Date texts in ISO 8601 form, such as 2024-02-29, are not read as dates unless they happen to match the locale's own order and separator. Under a day-first, slash-separated or month-first setting they fail or are misread, and a row written with them loses its date. ISO dates should be read the same way under every locale, because YYYY-MM-DD cannot be mistaken for a day-first or month-first form. The one exception is a locale that itself writes year, day, month with "-". Dates that name no real day, such as 2023-02-29, must still be refused.

Today DateParse accepts the eight-digit yyyymmdd form first. After that it hands the text to DateParseUS when the session is month-first. Otherwise it asks DateFormatGet for the locale's order and separator and splits the text into up to three numbers in that order. The only order-free form is therefore yyyymmdd. "2024-06-05" works only when the locale's separator is "-" and its order puts the year first. With "/" or "." it fails, and under a month-first session it goes through DateParseUS, which expects month/day/year. ISO text from other software is the most common written date, so refusing it depending on locale is the real gap.

I want the ISO check to come before the month-first dispatch, so both paths read it. That means fetching order and separator earlier and testing for exactly ten characters: four digits, a hyphen, two digits, a hyphen, two digits, and a terminator right after. Looser forms like "2024-6-05" or a trailing blank stay with the locale parser and fail there as they do now. Blanks round a field value are presumably trimmed by the row code before parsing. The exception is order 5, year-day-month, with "-" as separator. There the same text is the locale's own form with day and month swapped, and the locale has to win. The user wrote the date in their own convention, and guessing ISO would silently swap day and month. I prefer a tight shape test to teaching the locale splitter about ISO, because the splitter would also apply the two-digit-year pivot and the locale's order.

A four-digit year leaves no century to guess, so I take it as written and never apply Pivot. "0024-06-05" becomes year 24, packed as 240605. Year 0 is refused, as is any month or day that is not a real calendar day. For that I want one validity rule. Right now this file keeps its own IsLeap and kMonthDays, and another date file keeps its own IsLeap and MonthLength too. I mean to switch ValidDay to IsCivilDate and DaysInMonth to MonthLength, next to DaysFromCivil, so leap years such as 2100 are judged identically everywhere. DaysInMonth keeps its wrap-around of the month number, and I still need to confirm the signatures of those helpers.

The other half of the problem is rows. A date text that does not parse should not be stored as the empty date. The check that currently only tests number fields, ValueNumberTextFits, should cover date fields too by calling DateParse. So inserts and updates refuse such a text with error 854, PX_ERROR_NOT_CONVERTIBLE, naming the field and the text, and write nothing of the row. That constant belongs in the public header with a description of the forms read.

Tests should fix the ISO form under several orders and separators, including order 5 with "/". They should also cover Feb 29 in a leap year and a non-leap year, month 13, year 0000, year 0024 without a century, a one-digit month, a trailing blank, and the ISO form under a month-first session. At the row level, valid yyyymmdd and ISO texts are stored, a blank is stored as no date, and 20000230, 2100-02-29 or "someday" refuse the row for both native and dBASE tables. The existing row must stay untouched.